The canvas can only stroke a path at one fixed width, so spikes, legs and tapering arms can't be drawn cleanly. It can fill a pad only as a full rectangle, not one that follows an irregular pocket's walls. Both are needed to draw these shapes.

Today stroke() paints every pixel within width / 2 of the path, so any shape that narrows to a point has to be faked with several strokes. I want a taper that takes one width per path point and interpolates linearly along each segment. The simplest faithful way is to stamp discs along each segment, a quarter pixel apart. That spacing leaves no gaps and gives round ends and joins the way stroke() does. I return early on an empty path or when the widths count doesn't match the path count. A one-point path draws a single disc. A test should check that a short two-point taper is wide at one end, narrow at the other, and continuous.

For pads, strip() fills the whole box with rect() before seatPad(). That overwrites walls when the pocket isn't rectangular. The new pour turns only the Space pixels in the box into the pad colour with replace(), then seats the pad in wall like strip() does. Because the walls drawn first define the shape, the caller has to draw them to fit the box. A test should confirm existing walls in the box survive and the pad gets seated.